Reading the next batch of unsent journal lines gets slower as the local journal grows. Each pending-row read and each pending-count check seems to touch the whole `lines` table, even when only a handful of rows follow the last acknowledged position. On a station with a large journal this makes every upload cycle cost far more than the work it does. Both reads should only look at the rows they need. The results must stay the same: same rows, same order, same row and byte limits per batch, and the same pending count.

Today `ReadPendingRows` runs a single prepared statement: it selects rows where `seq > :seq OR (seq = :seq2 AND (count <> :count OR last_ms <> :last))`, ordered by `seq`, with `LIMIT :limit`. It then walks the result. It pushes each row and adds the raw size plus twice the text length to a byte total, and it breaks once that total reaches `kMaxBatchBytes`. The idea is right: everything after the acked row, plus the acked row itself only when its count or last timestamp has changed since the ack. The trouble is the OR. SQLite generally cannot turn a disjunction over `seq` into one range search on the key. In practice it falls back to scanning the table in `seq` order and testing each row. That cost grows with the journal size, not with the number of pending rows.

I'll split it into two statements, each a plain lookup on `seq`, which is probably the integer primary key. The first, the "grown" query, asks for the row with `seq = ?` and a differing count or last_ms. That is a point lookup returning at most one row. The second asks for `seq > ?` ordered by `seq` with a limit, which is a range search from the acked position. I could try an index hint or a UNION ALL of the two branches. Two separate queries are simpler, though, and make the access path obvious. They also let me run them in order. The acked row has the lowest `seq` of anything returned, so running "grown" first and then "after" keeps the overall `seq` ordering the old single query gave.

The limits now have to span both queries. The old `LIMIT` covered the union, so the fetch loop now stops when `rows.size()` reaches `kMaxBatchRows`, and the byte total is shared between both passes. I check the limits before calling `next()` rather than breaking after the push. That keeps the old behaviour: a row is always taken while the total is still under the byte cap, and the row that crosses the cap is kept. If the grown row alone exceeds the byte cap, the second query still executes but fetches nothing, which is harmless. The "after" query keeps its own `LIMIT kMaxBatchRows` so SQLite does not produce more than one batch could ever hold. I'll switch to positional `addBindValue`, since each statement uses each value once and I no longer need the `:seq`/`:seq2` duplication.

Error handling has to cover both statements. If either prepare fails, I report the text from whichever one has a valid `lastError`. An exec or iteration error on either clears `rows` and returns false, as before. I should make sure a failure in the second query does not leave the grown row sitting in `rows`.

`CountPendingRows` has a related problem. It selects `coalesce(max(seq), 0)` together with a scalar subquery, as an aggregate over `FROM lines`. Mixing the max with another column probably defeats SQLite's min/max shortcut and forces a full pass. I'll make both values independent scalar subqueries with no outer FROM, so the max can be answered from the end of the key. An empty table still yields one row with 0, and the same named binds stay in place. Whatever consumes the two columns should not need to change, but I'll check the caller still reads them in the same order.

Tests should pin down several cases. An unchanged acked row is excluded. A changed acked row comes first, ahead of later rows. Rows come back in ascending `seq`. The row limit counts the grown row too, so with the acked row changed exactly `kMaxBatchRows` rows return. The byte cap stops the batch after the crossing row. The pending count is correct on an empty journal and with a changed acked row. A check with EXPLAIN QUERY PLAN that both reads use a search rather than a scan would guard against regressions.